The capture tests cannot build or run on Windows. They include the Qt-specific test support and the SQLite-only "other connection" helper. The half-failing-store test opens the SQLite hive directly by path. The lock test relies on file locks that the system registry does not have. I want this file to compile and pass on both backends. The half-failing-store check should run against whatever hive the fixture provides. The lock scenario should be kept where it means something and skipped on Windows, with a note saying why.

Today the capture test file hard-wires the SQLite backend in two places. AStoreThatFailsHalfwayKeepsWhatWasWrittenAndTheWindowStillOpens wraps a freshly built reg::SqliteHive on hive_.path() in FailingWrites, which fails on the eighth write. It then reads the result back through a second reg::SqliteHive on the same path. On a registry-backed build there is no such type and no file path, so the test cannot compile. The file also pulls in QtTestSupport.h and OtherConnection.h. The neighbouring test files are moving to ToolkitTestSupport.h, so this one should follow.

Rather than guarding the whole half-failing test, I'll have the fixture hand out a second handle through hive_.openAnother(). One such handle serves as the inner hive for FailingWrites, and a second one serves as the reader, dereferenced for tree(). The expected tree text and the "Failed to set data for 'Left'" box stay as they are. The write order has to match on both backends for the count of 8 to land on Shape1's Left, which probably holds because capture drives the order, not the hive. I'll confirm openAnother exists in HiveForTest and returns an owning pointer that FailingWrites accepts.

RecordsTheStoreCouldNotSaveAreReportedAndTheOldTreeStays depends on another program holding a lock. The system registry offers no such lock, so I'll put it under #ifndef _WIN32, guard the OtherConnection include the same way, and say why in its comment. It still needs to pass unchanged on non-Windows builds. The other test files get the same treatment, swapping QApplication::processEvents for Application->ProcessMessages where they call it.